The built-in class records found by name don't tell a caller how much each class is worth. Every built-in class (Root, Group, Button, Space, Text, MenuItem, BitMap, PopUp, VectorImage, App and the rest) should carry its own class value on its record, readable after opening the library, so code can use it without hard-coding a table.

Each class is declared as a qz::kit::ClassDecl with a name, superclass name, class id, instance layout, handler, optional super tags and a notice. The record that Qz_FindClassFromName returns has no per-class value to read. Some of the numbers I want already appear as kRootSetWeight in super tags: Space 400, Text 100, VectorImage 50. But those tags feed the superclass when an object is built. They are not a property of the class record, and classes like App probably have no such tag. So I'll put the value directly in each declaration next to the notice: PopUp, BitMap and VectorImage 50, Text and MenuItem 100, Button and Group 200, Space 400, Root 500, App 1. The registration path then has to copy it into the Qz_Class record. I still need to check what value an undeclared class ends up with, and that 500 fits the uint16_t field.

The test should cover the whole set by table. It calls Qz_Init and looks up each name, using ASSERT_NE on nullptr so a missing class fails with its name rather than crashing. Then it compares classValue exactly and closes with Qz_CleanUp, as the neighbouring tests do. The pairs need std::pair, so the test file includes <utility>.